Today a draw entered by hand can carry a date earlier than the game's very first draw (03/12/1997), and nothing stops it. There is a second gap. When the user stores today's column, it is filed under the computer's date. If the computer clock is behind the archive's last draw, or before the game existed, the column lands on a nonsensical date. Both cases should be refused with a clear Italian message. For the clock case, the message should tell the user to check the computer's date and time.

At present `MotivoDataNonAmmessa` has two checks. It refuses a date earlier than the archive's last draw, but only when that last date is a valid ISO date, and it refuses a date later than today. An empty archive or an unreadable last date leaves only today as a bound, so "1999-01-05" and even earlier dates pass. I want a lower bound at `PrimaEstrazione` that applies regardless of the archive. It should come first, so that a date before 1997 gets the "prima estrazione del gioco" message even when it is also before the archive's last draw.

Storing today's column is a different question. The date being checked is the computer's own clock, not what the user typed. So I want a separate function, `MotivoOggiNonAmmesso(oggi, ultima)`, rather than overloading the hand-entry one. Its message has to blame the clock and end with "Controllare la data e l'ora del computer." It builds two sentences, joined by \r. The bound it names is the game's first draw when the clock reads before 1997, and the archive's last draw otherwise. It stays silent when `ultima` is empty or invalid and the clock is after 1997. Today equal to the last draw is allowed here, because the duplicate-date check elsewhere will probably refuse it.

The tests should cover these cases:
- the boundary days 1997-12-02 (refused) and 1997-12-03 (accepted) for hand entries;
- a clock one day behind the last draw;
- a clock equal to the last draw;
- a 1980 clock, both with and without an archive, where the first-draw message must win over the archive message;
- an empty archive with a plausible clock, which must pass.

The call site for storing today's column still needs a look to wire the new check in.